Screens can't carry a table of their own yet. The screen already reserves slots for a main table and a secondary table, but the screen-table type is only declared, never defined. A screen therefore can't create its table, give it a Close action that returns to the previous screen, or let a subclass supply its own table class.

I want a screen-bound table that can be subclassed, built through its class descriptor the way screens are, and that closes its screen when asked. A full-table list screen should take only a few lines to write.

Separately, the wheel position a screen reports should use the type the wheel expects.

Today the header only forward-declares TBrelvo3FrameTableClass. TBrelvo3Frame holds FMainTable and FSecondaryTable as TBrelvo3FrameTable pointers, and the descriptor answers questions such as ShowsBottomTable and ShowsBottomSecondaryTable. Nothing defines the table those answers refer to, so a frame cannot build one. WheelVerticalPosition returns a TTextLayout (tlCenter), although its comment says the value is handed to the wheel's VerticalPosition. That is probably a type mismatch, so I'll switch it to TAlignment with taCenter and update the base-questions test to expect taCenter.

The table should follow the same pattern the screens use: a class descriptor that acts as a virtual constructor. I'll define TBrelvo3FrameTableClass by deriving from the plain table's descriptor type, which I'll alias as TBrelvo3TableClass, so that InheritsFrom works across the table hierarchy. Concrete tables get TBrelvo3FrameTableClassOf<TTable, TParentTable>, which overrides Create. Create constructs the table and then calls AfterConstruction. The file's own note says we cannot dispatch from a constructor, and the subclass hooks CreateActions and RefreshHeaderActions are virtual, so they have to run after the object is fully built. AfterConstruction runs CreateActions and then RefreshHeaderActions inside BeginUpdate/EndUpdate. In the implementation the bracket must close even if the refresh throws, so I'll catch, call EndUpdate and rethrow. Other options would be a two-phase init the caller has to remember, or a factory lambda per screen. Both break the symmetry with TBrelvo3FrameClassOf and its Create, so I'm rejecting them.

The base table owns a Close action (TDefaultCloseAction, text from a resource string), and triggering it calls DoClose. DoClose asks Frame to close. Frame is a non-owning pointer that the screen sets. A table with no screen is the edge case: it should write a debug error line naming its class rather than crash. Resize and move of the table should let the screen readjust its scrollbars for the main table, but only when Frame is set.

On the frame side, AfterConstruction needs to create the wheel and the tables from the descriptor. If the frame shows a bottom table and MainTableClass is null, it falls back to the base table class. The same fallback applies to the secondary table. I'm also replacing the FPlacing flag with a single DoBoundsChanged that places controls for the current size. I still need to check that nothing else reads FPlacing and that resize handling doesn't now recurse through the table's DoSetBounds into AdjustScrollbarsForMainTable. The form style helper should learn to style tables, wheels, button bars and menu bars, so that tables created this way pick up the style's Table settings.

For the common case I'll add TCustomBrelvo3FullTableFrame<TTable>. Its TClass reports TTable::Class() as the main table class and answers false for wheel, status, bottom table and scroll box. GetMainTable static_casts FullTable() to TTable*. That cast is only sound because the descriptor pins the table class, so subclasses shouldn't override MainTableClass with an unrelated type. I'll document usage in a header comment, including the nested TClass deriving from TBrelvo3FrameClassOf.

Tests should pin down several behaviours. Create on a derived descriptor yields the derived type, with CreateActions already run and CloseAction non-null. RefreshHeaderActions is called exactly once and inside an update bracket. Triggering Close calls the frame's CloseFrame when Frame is set, and only logs when it isn't. Descriptor InheritsFrom holds from a derived table class to TBrelvo3FrameTable::Class(). A full-table frame reports no wheel, status, bottom table or scroll box, and GetMainTable returns the TTable instance. WheelVerticalPosition defaults to taCenter.